A symbolic link where a module or configuration file should be, in either the repository or the working copy, must never be followed by the sync commands. Nothing in the command-level tests pins this down today. An upload, checkout or download could write through the link, change its target's permissions, or, during a folder upload, delete the repository file because the working copy holds a link at that path. Each of these must be refused with a reply that names the path. The link, its target and the repository must all be left unchanged.

This test class drives the sync commands directly. `Session::send(word, arg)` returns the replies, each built with `reply(kProbe, word, code, path, message)`, and the existing tests already check refusals such as an invalid path. What is missing is coverage for symbolic links. Plain file operations follow links by default: opening a file to write it, or setting its permissions, acts on the target. So a checkout, download or upload over a link would quietly change a file outside the tree, or another file inside it. A folder upload that compares the working copy with the repository could also take a linked working-copy file as absent and remove the repository's copy. I want the refusal by name pinned down as behaviour, through the replies and the state of the disk alike.

I write one data-driven test rather than a handful of near-identical ones. Each case is set up the same way. Optionally send a preparing command, such as a `checkoutDir` or a `lock` of `config`. Place a link in the chosen tree. Optionally write a working-copy file. Snapshot the repository, send the command, and compare. The rows vary only the tree, the link's path, its target, that preparation, the local file, and the command with its expected replies. An outside target lives in a `QTemporaryDir`, so nothing escapes the test.

The cases cover different situations. In the first, a new module `al_acq_0003.cfg` sits over a repository link, and the folder upload must answer upload code 1 with "…0003.cfg: symbolic link". In the second, a working-copy link sits at `al_acq_0002.cfg` during a folder upload; the same refusal must come, and the repository's 0002 must survive. In a folder checkout and a folder download, the linked file gets download code 1 with "cannot write working copy: symbolic link". The other file still downloads with code 0, and the folder's reply with code 3 follows, plus the lock reply for the checkout. A dangling link is its own case because `QFileInfo::exists` is false for it, so code that only checks existence would write a new file through it. A link whose target holds exactly the repository's bytes must still be refused, because a content comparison could otherwise skip the write and report success. The last case is a link inside the tree, from `config/launch.xml` to `config/devicetypes.xml`, under a single-file upload. Writing through it would silently change another repository file, and the expected reply there is just "symbolic link".

After the command, I check that the link is still a link, which catches a fix that replaces it with a regular file. The outside target must keep its bytes. It must also keep exactly owner read/write: I set that mode beforehand and compare under a mask of 0x7077. That mask covers owner, group and others and leaves out Qt's separate user bits, so a chmod through the link shows up. A missing target must still be missing. The whole repository, read file by file before and after, must compare equal; a write or removal anywhere in the tree fails that check.

Reading the repository before and after follows the repository link to its outside target. That is acceptable, because both snapshots do it the same way and the outside file is checked on its own anyway.

This file needs `QTemporaryDir`, so it probably needs the include. The matching page-level tests elsewhere cover the same behaviour from the user's side. The command handlers themselves still need a look, to confirm they check for a link by name before opening, chmod-ing or removing anything.